The store and the socket display each attach themselves to the application's quit signal, so a final backup and the closing of connections happen behind the owner's back. The owner should decide when shutdown work runs, and these classes should stop depending on the application instance.

Right now the GestionBDD constructor connects QCoreApplication::aboutToQuit to sauvegarderBDD. When the store lives in another thread, it uses a BlockingQueuedConnection, so quitting waits on a thread that might not be running its event loop anymore. AfficheurSocket connects the same signal to fermerConnexions. Each class reaches for the global instance and quietly changes how the application shuts down, and the tests have to spin QCoreApplication::exec or emit aboutToQuit by hand to check it. I'll remove both connections, and the QCoreApplication include in the socket file, and leave the shutdown order to whoever owns these objects. That owner probably needs to call sauvegarderBDD and fermerConnexions itself, which I still need to check.

For the tests, sauvegardeALaFermeture no longer has anything to check, so I'll drop it along with its slot declaration. arretDeLApplication becomes fermetureDesConnexions and calls m_serveur->fermerConnexions() directly. It should still require both client threads to be finished and deleted by the time the call returns, and the server to have stopped listening.